Several test files each define their own small "does this path exist" helper (some through std::filesystem, one through stat) and their own copies of the horizontal point-chooser prompt text. The copies are identical today, but nothing keeps them that way: if the chooser's wording changes, one test's scripted mouse input silently stops matching while another's still works. The duplicate file-local names also clash once these headers are used together. I want the tests to share a single existence check and a single definition of the chooser prompt, with every assertion keeping its current meaning.

Right now this rig test file calls a bare `exists` for every file-presence assertion. It gets that helper from the rig header it includes, which defines it as an inline wrapper around `fs::exists` inside an anonymous namespace. The same header also defines `kPickPrompt`, the "(Horizontal version)Choose (2) points..." string that the scripted `OperatorMouse` uses to find the chooser window. Elsewhere the little-chart tests define their own `exists` on top of `stat`. The cylinder/sphere calibration tests define yet another `exists` plus `kOnlyMovePrompt`, which has the same text as `kPickPrompt`.

So there are three existence helpers and two names for one prompt. The prompt matters most. `OperatorMouse` is keyed on the window title, so a stale copy leaves a scripted test waiting on a window that never appears. The helpers are a smaller problem, but `exists` is a very generic name. The cylinder/sphere tests also have generic constants like `kWidth` and `kHeight`, and headers that define names like these in anonymous namespaces collide as soon as two of them are pulled into one translation unit. That is probably also why the scene constants there become `kSceneWidth` and `kSceneHeight`.

I'm going with one helper, `pwtest::pathExists`, from the `testsupport/temp_dir.h` header that the little-chart tests already depend on for `TempDir`. Each test source then pulls it in with a `using` declaration, and every `exists(...)` call becomes `pathExists(...)`. That includes the `rigPanoramaPicture()`, `rectangleJoinedPicture()` and `rectangleLensPicture(i)` checks, which pass `c_str()` results and so depend on the parameter accepting a `const char*` through the string overload. For the prompt, I'll use the single shared `kOnlyMovePrompt` in both places here. One is `operatorPicks` in the rig header, and the other is the rectangle test that places the operator seam in the middle of the overlap. I need to confirm that the shared definition actually sits where both the rig header and the cylinder/sphere tests can see it, because the cylinder/sphere file drops its own copy. I also considered keeping `kPickPrompt` as an alias. It would only bring back a second name for the same text, so I'm not doing that.

An edge case is how the old helpers behave when a path is present but not a regular file. `stat` and `fs::exists` both report true for a directory and both follow symlinks. Several assertions depend on this. One is `EXPECT_TRUE(pathExists(rig.file("IF.if")))` in the head-not-created case, where `IF.if` may be a directory. Another is the little-chart tests that put a folder at `fc_yh_2.fc` or `Match.pa`. I still need to check the shared helper's implementation so that it counts any existing entry, not only regular files. The single-argument `fs::exists` throws on errors other than "not found", while `stat` just returns false. The shared version should pick one behaviour on purpose, and the over-long-path case in the head test is exactly where that difference could show.

Beyond the three test sources and the rig header, the rest of the work is includes. The rig header and the cylinder/sphere tests each gain the `temp_dir.h` include, and the `kWidth`/`kHeight` uses in `TwoLensRig` and related helpers switch to the new names. Any other test that still uses a local `exists` or the prompt literal should be switched the same way, and I'll search for both.

No new behaviour is under test, so the existing assertions are the check. The stored-match, height-constraint, point-pair, operator and rectangle tests should pass unchanged. The scripted operator tests matter most, because they prove the shared prompt still matches the chooser window's title. The cancel test, which expects `kCalibCancelled`, no chart set and no `Match.pa`, shows the negative checks still report absence.